Messages on the wire carry card traffic such as APDUs, and a PIN verification puts the PIN straight into the encoded line. Today the message writer hands that line out as a plain standard string. Once such a string is freed or outgrows its inline buffer, it can leave the text behind in memory. Encoded lines, and the lines our client receives, should live in storage that leaves nothing readable after use. Callers should still be able to read the text as a view. The exact encoding and the rules for lost or oversized elements must not change.

`Writer::line()` returns the encoded message as a standard string, and the tests compare it directly against literals and built-up strings. A transmit message holds the command bytes as hex, so a VERIFY command leaves the PIN in that string. A standard string can leave traces in two ways. The allocator reuses freed heap blocks that still hold the text. A short string also lives inside the object itself, and its short form stays there after the string grows or is moved out. The project now has a `SecureString` that clears both places, and `TcpClient::receiveLine` already fills one. I want `line()` to hand out that type as well. That way an encoded line never passes through a plain string on its way to the socket.

I considered keeping `line()` as it is and clearing the string by hand at call sites. That misses the short-string copy left behind when the string grows or moves, and it relies on every caller remembering to do it. Changing the return type puts the guarantee in one place. The cost is that callers no longer get a string they can compare directly, so they read the text through `view()`. I still need to check each caller of `line()`, probably the client send path above all, to see whether anything copies the text back into a plain string. A copy like that would undo the benefit.

The behaviour itself must stay exactly as it is. The establish and status-change lines keep their exact encodings. The run of many small elements still matches the concatenated expectation. A message that loses an element still reports `ok()` as false, and its line ends just before the lost element. The message that fills the bound exactly stays whole, and one more element leaves its line unchanged. So these tests only change how they read the line, through `view()`. Each comparison still checks the full text, whether it is compared against a `const char*` constant or a `std::string`.